The image pre-processing code reports success and failure with bare 0 and -1 in every routine: the depth/colour mappings, flips and rotations, the undistortion path and the guarded entry points. The flip codes and rotation modes are also bare numbers whose meaning lives only in comments. That makes the code hard to read. It invites mixing up a status with a flip code, since -1 means "both mirrors" in one place and "refused" in another. Comments and code can also drift apart. I want results and modes to carry names, with the values callers already see at the interface left unchanged.

Right now MapDepthToColor, MapColorToDepth and MapDepthPointToColor each return -1 when an image fails IsUsable, when the output buffer is null, when RigProjection::Make gives no projection, or, for the point case, when the point has no depth or falls outside either image. They return 0 once the output is written. The wrapper class behaves the same way. Guarded turns any exception into -1, Undistort returns 0 when correction is off or the distortion is zero, and ProcessImage and its siblings return -1 for an unusable image. Flip switches on 1, 0 and -1, and Rotate on 0, 1 and 2. Rotate's half turn calls Flip with -1. In that call the literal is a mode, not a failure code, and that is exactly where the overloading gets confusing.

I'll put kDone and kRefused in a small shared status header so that every translation unit uses one definition, and include it wherever a status is returned. I'm choosing named int constants over an enum class because the public functions return int and callers compare against 0 and -1. An enum would force casts at every boundary, or a change to the signature, and the point here is a rename with no change in behaviour. The flip codes and rotation modes are part of the interface's contract, so they go in the orientation header next to Flip and Rotate, as kMirrorLeftRight, kMirrorTopBottom, kMirrorBoth, kTurnClockwise, kTurnHalf and kTurnCounterClockwise. The half turn then reads as Flip with kMirrorBoth, which says what it means.

The values have to stay identical: kDone must be 0 and kRefused must be -1, and each mode constant must match the old literal. Otherwise existing callers silently change behaviour. The header comments that describe the return values need rewording to use the names, so they don't keep citing raw numbers. In the files I'm touching I'll replace every 0 and -1 that is a status, including the nullptr check for colorPoint in the wrapper's MapDepthPointToColor. Other sources probably still hold literal statuses and need a look.

Tests should pin down the numeric values of the constants, so a later edit can't drift them. They should also check that each refusal path still returns -1 and leaves the output untouched: an unusable image, a null output, an uncalibrated rig, a point outside the depth image, and a projection that lands outside the colour image. Flip and Rotate should be checked for every named mode, and for an unknown code returning kRefused with the image left unchanged. The half turn should match Flip with kMirrorBoth byte for byte.